The mutated-rows reader test runs three times, once for each of three fixed seeds, with 400 generated rows per run. Three rows in the test report add noise and little value. I want one deterministic run from a single fixed seed that still covers at least as many mutated rows in total. That keeps the coverage of unreadable lanes, positions and times while the output stays simple.

Today mutatedRows is data-driven. mutatedRows_data adds a quint32 "seed" column with rows for 1, 20261206 and 0xBADC0DE. The test fetches the seed and feeds it to a QRandomGenerator. That generator drives the pick lambda and the bounded draws for each of 400 rows, and each row carries lane, position, time, two booleans and picks from Wholes and Times. So the test covers 1200 rows in total, spread across three separately named rows. I plan to drop the data function and the QFETCH, construct the generator directly with 20261206u, and raise the loop bound from 400 to 1200. Total volume stays the same and one seed decides the outcome.

I keep 20261206 because it is already one of the listed seeds. I'll update the comment to say "a fixed seed". The checks after the loop probably compare against the rows list generically and do not depend on its length, but that still needs a look. The test should still pin down that the reader keeps exactly the rows whose lane, position and time are readable.